The message list rebuilds every row's layout on every frame. When nothing has changed (same document version, channel, column width, text scale, zoom, padding and edit state), this repeats work for nothing. The wanted outcome is that rows are reused until one of those inputs changes. Deleting a message should not force the remaining texts to be measured again.

Today build_message_rows returns a fresh MessageRows by value on every call. It summarizes the threads, measures each message through state.row_measures, and then calls end_frame. The per-text measurement cache already avoids re-measuring unchanged text. Even so, the whole row list, its heights and the content height are rebuilt every frame. The result depends on a small set of inputs, so I can key the finished rows on those: the document pointer and its version, the selected channel, the column width, the text scale, the zoom state.z, the theme pad, which message is being edited, and the editor text while editing. The row_measures object is the natural owner of that cache. It gets find_rows, begin_rows (in place of the end_frame bookkeeping) and store_rows. The function then returns a const reference into it, and draw_message_list has to bind by const reference.

The key must change when the edit text changes, because the editor's height follows it. Ending an edit has to restore the edited marker. A test should check that an edit makes room for the editor and drops the marker, and that deleting a message causes no new measurement misses. Changing the text scale should re-measure only the texts that remain.